After a database move switches the program to another database, the main window's status line should reliably name the newly connected database. The maintenance code should not have to know how the main window lays out its status bar to achieve this.

Today `InstallMaintenance` sets the switched hook itself. The hook takes `MainForm()`, looks for a `QStatusBar` named "StatusBar1", and writes `gDatabase->GetDataSource()` into whatever `QLabel` it finds first under that bar. That ties the maintenance module to the shell's widget names and layout. It also pulls in `shell/a.h`, `Database.h` and Qt widget headers. The first label found may not be the one meant to show the source, so I would rather not rely on that.

I plan to give the main window a `ShowConnectedDatabase()` next to `RunMainWindowLoop`. It returns early while `mainFrm` is null and otherwise targets the label named "StatusText1" directly. The hook then gets registered in `RegisterWindows`, right after `InstallMaintenance`, in a file that already includes `shell/Commands.h` and `shell/Startup.h` but still needs `shell/main.h`. Maintenance keeps only its menu and backup wiring. A test should check that after a switch the "StatusText1" label holds the new data source, and that calling it with no main window does nothing.